The shadow length tool has number fields that should take at most four typed characters, digits and one point. When the tool fills a field itself with the other mode's result, that value can be longer, and today it gets cut to four characters. The field's length cap trims it, and the code that reads the field also truncates and rewrites the text. A carried-over value then shows up wrong and feeds wrong numbers into the calculation. Typing should still stop at four characters, but a longer value the tool puts in should stay whole and be editable or shortenable in place.

Right now makeNumberField calls setMaxLength(kFieldCharacterLimit) on each TextField, which caps the field's text no matter where it comes from. typedNumber also checks the text, and if it is longer than kFieldCharacterLimit it truncates it, writes it back with setText, and only then parses it with parseLeadingNumber. The tool writes the other mode's result into these fields as "%.1f" with the whole number kept, so something like a five-digit length loses characters twice: once from the max length and again on read. The limit should apply to typing only, not to the field's content.

The field already exposes a delegate hook, textFieldShouldChangeText(field, oldText, newText), so I'll use that to decide edits. An edit is allowed when the new text is no longer than the larger of kFieldCharacterLimit and the old text's length. Typing into a short value still stops at four. A longer carried value can be edited in place as long as it doesn't grow, and it can always be shortened. Once it falls to four or fewer characters, the normal cap applies again. The delegate has no state, so one static instance can serve every field. The QRegularExpressionValidator stays as the check for digits and a single point. typedNumber just parses field->text() with no trimming. I need to confirm the delegate is consulted for user edits only and not for the tool's own setText. Otherwise carried values would be refused.

Tests should cover a few cases. A carried value longer than four characters stays intact and parses fully. Typing a fifth character into a four-character value is refused. Deleting from a long value works, and inserting into it without growing it works. The tooltip text kFieldLimitText may need a look so it still describes the rule correctly.